Asking "save changes first?" and acting on the answer is written out separately for shows, for patches and for the console's quit/stop path. The three copies can drift apart. One shared behaviour is wanted: Yes saves and goes ahead only if the save cleared the changed mark, No goes ahead, and Cancel stops.

Today ShowCommands::settleUnsavedChanges, SoftPatch::settleUnsavedChanges and ConsoleLifecycle::offerToSave each have their own switch over askYesNoCancel. Each returns true at once when nothing changed, except offerToSave, which has its own earlier branch for that case. On Yes each saves and then returns the negated changed flag, so a save that did not happen keeps the caller from going on. No returns true and Cancel returns false. Only offerToSave checks that the save callback is set before calling it. I am moving the dialog handling into one free function in a new engine/UnsavedChanges header. It takes the dialog service, the changed mark, the question and a save callable. Keeping it a free function lets all three callers use it without sharing a base class.

The helper has to read the changed mark after calling save, not copy its value beforehand. Otherwise a successful save would still block the caller. So it probably takes the mark by reference. It also has to tolerate an empty save callable, since offerToSave may pass one. Inside ShowCommands the function name matches the member, so the call needs the :: qualifier. Tests should cover each answer with the mark set, the mark left unset, and a Yes whose save fails and leaves the mark set, which must return false. The wording of the "disk full" comment moves with the call site.